Callers keep raw pointers to named objects that can die first: a hint's owning control, a file list's edit and up controls, a timer's target. Nothing records whether such an object is still alive, so these pointers can dangle. Each named object needs a lasting, never-reused identity that can be checked for liveness.

Today TNamedObj takes a 32-bit serial from a file-local atomic counter. Nothing records which serials still belong to live objects, so the serial cannot answer whether the object still exists. TRoomElement separately keeps its own 64-bit serial and name, and draws equal depths in serial order. I want one identity: TNamedObj's constructor registers `this` with TObjectRegistry and stores the returned serial. The destructor unregisters first, so the object stops resolving before its name is torn down. A 32-bit counter could wrap and reuse a serial, which would make a stale reference look alive again, so Serial() and serial_ become uint64_t.

Other code has to follow. TRoomElement drops its duplicate name_, serial_ and Serial(), and its constructor just assigns the default name. TMMTimer gets a template overload for targets derived from TNamedObj. That overload stores the target's serial and checks IsLive at every tick. Raw owners such as the hint form and the file list move to TRef. Room teardown in tests probably needs to drain the delete queue. Tests should pin down three things: a serial no longer resolves after its object is destroyed, serials are unique, and a timer whose target has died calls nothing.